The test and library sources are formatted unevenly. Some short helpers are spread over several lines while similar ones elsewhere sit on one. Some loops and assertions run past the usual line width, and some tables and comments are aligned by hand. Every edit to these files therefore picks up unrelated whitespace churn, and reviewers cannot tell layout from logic. I want the whole tree, including this SymbolSize test, laid out the way the project's formatter lays it out, with no change in behaviour.

In this test file, the `error_of` helper takes three lines even though its single return expression fits on one. The two loops in `SymbolSize.ExamplesAndLimits` that check "qr: QR too small for a symbol" put the `for` header and the `EXPECT_EQ` on one overlong line. The `cases` table is aligned by hand, and the formatter would lay out its first row slightly differently. The other files have the same problems: hand-aligned trailing comments in the RaptorQ header, a packed `Oti::serialize` initializer list, one-line lambdas in the SPAKE2 test, and long error-message rows in the sender and QR tests.

I plan to run the formatter over everything rather than fix these spots by hand. Hand fixes would just drift again. I will accept its output even where it looks a little odd, such as the extra space it pads into the aligned table row, or the enum comments in `Decoder::Accept` losing their column alignment. Arguing with the tool file by file would defeat the point. The formatter puts `error_of` on one line and moves the long assertions onto their own line under the `for` headers. That layout is more consistent with the other test files.

The key constraint is that nothing semantic moves. Every case tuple must stay the same: version, ecc level and expected symbol size. Every expected error string must stay byte-for-byte identical, because the tests compare messages exactly. The serialized OTI byte order also has to stay exactly as it is. No new test is needed. The existing suites should pass untouched, and a re-run of the formatter in check mode should then report no differences. That is probably worth wiring into CI so the tree stays this way.